Converting a large file is slower than it needs to be because one thread does everything in turn: it waits for a block to be read, converts it, then waits again while the output is written. The disk and the CPU are never busy at the same time. For large regular files, reading ahead and writing behind should overlap with the conversion. Results, error reports and cancellation must behave exactly as they do now. Users need to be able to turn this off with TRANSLATOR_OVERLAP=0. A folder run that already keeps every core busy should not pay for the extra threads.

Today `InputFile` is a plain buffered reader. `Fill` calls `ReadAt` into `buffer_`, and `bufferStart_`, `bufferLength_` and `bufferPos_` track the window. `OutputFile` collects bytes in its buffer and hands them to `WriteThrough` when `Flush` decides to. Both transfers run on the conversion's own thread, so every pread and write is time the conversion sits idle. The fix is to let a second thread move the next or the previous block while the conversion works on the current one.

I am giving each open file its own `BackgroundTransfer`: one thread running one transfer at a time, with a `Start`/`Wait` pair. A shared pool or an asynchronous I/O interface would also work. But a file only ever has one block in flight, and a thread per file keeps the ownership simple. The thread is created with all signals blocked, so a cancel is still delivered to the conversion's thread and never cuts a transfer short. If the system refuses to create a thread, `Make` returns nullptr and the file is read or written the plain way.

On the input side, `InputFile` gains a spare buffer `ahead_`, the file size `size_`, and a `fills_` count of blocks read since the open or the last seek. Read-ahead is limited to regular files of at least four input blocks (`kSmallestOverlappedInput`); below that the thread costs more than it saves. `ReadAhead` starts the pread of the block after the buffer. `TakeReadAhead` waits for it and swaps it in only if it holds the wanted position. A seek drops it. Since errno is per thread, the background pread stores its own result and errno in `aheadGot_` and `aheadError_`. A read error then surfaces at the same position it would today. The pread helper loops on EINTR.

On the output side, the rule is stricter. A write failure has to be reported at the frame that filled the buffer, not one frame later. So `WriteBehind` hands the buffer to the thread only when the disk already has room reserved for it, and it checks the process file size limit kept in `sizeLimit_`. Otherwise it writes in place as before. `Drain` waits for the in-flight block and takes `behindFailedAt_` and `behindError_`. `Committed` must stop counting the `inFlight_` bytes before `position_` until they have actually landed. `Tell` and `Kept` keep their current definitions.

Because the new members hold `unique_ptr<BackgroundTransfer>` to a type only forward-declared in the header, the constructors can no longer be defaulted there and move out of line, alongside the destructors. The on/off switch is a process-wide atomic read from `TRANSLATOR_OVERLAP` at startup and exposed through `OverlappedTransfers` and `SetOverlappedTransfers`. The folder runner will probably need to call the setter when its jobs already fill every core; that code still needs a look.

Tests should check that output is byte-identical with overlap on and off, over files both below and above the read-ahead threshold. They should cover seeks in the middle of a read-ahead, read errors reported at the same offset, and a write that hits the file size limit failing at the same frame with the same `Committed` and `Kept` values. They should also confirm that `TRANSLATOR_OVERLAP=0` disables the threads, and that a failure to create a thread falls back cleanly.